When a Canon maker note has an IFD entry of an unknown type, reading stops there, so every entry after it is lost. An unknown type on one entry should be reported as a load error. The entries that follow it should still be read, the same way entries behind a value lying outside the note are kept.

Today the maker-note IFD reader treats an entry whose own fields are bad as the end of the directory. In the case with two unknown-type entries in a row, it reads tags 1 to 3 and records tag 4 as failed. It then reports leBadTagCount and drops tags 5 and 6. Entries holding a value outside the note already skip only themselves. Malformed entries should get the same treatment: record the error, skip the entry, keep going. Stopping loses good data for one damaged field.

With the reader continuing, this case should yield tags 1 through 6, with 4 and 5 unreadable and 6 read. Only leBadTagHeader should be reported, which probably means a run of bad entries is reported once rather than adding leBadTagCount. The comment above the test should change to say that entries behind malformed ones are read too. The JPEG load test's exact GPS ID list may no longer hold, and neither may the corpus exception for IFD1 tags, since the thumbnail directory may now survive saving intact. Both still need a look.